The "remember me" login token is written in plain text to the settings file. When the system offers a secret store, the token should be kept there, with the settings file only as a fallback. Tokens already saved in the file must keep working and move over.

Today the token lives in the "Login"/"Token" entry of IniFile, and that entry is touched in scattered places. The main window constructor reads it. Login and SignInAgain write it when remember-me is ticked. SignInAgain and Logout blank it. Each place checks IniFile for null by itself. Adding secret-store handling to every one of those spots would copy the fallback logic five times. So I move the logic into one TTokenStore object that the window owns as fTokenStore, with Load, Save and Clear. The session already reaches the window through fWin, so it can call the store directly. The store takes IniFile.get(), which may be null, so it has to handle a missing file the way the old null checks did. It also takes a Log callback, so a failing secret store is reported and not silently lost.

Migration needs care. Load must still find a token that sits only in the file. At closeEvent, MoveFromFile carries it over to the secret store and drops the file copy. I do this at close, not at startup, probably so a slow keyring does not delay the first login. SignInAgain used to skip the write when the entry was already empty, and Clear should probably keep that behaviour. Tests should cover these cases. Save followed by Load gives back the same token. Load falls back to the file. Clear empties both places. MoveFromFile leaves the file entry in place when the secret store refuses the token. Everything must still work when IniFile is null.